The phone inbox page has its own built-in colours. It shows them before any theme arrives and whenever a theme is missing a colour. The theme builder has a second copy of the same colours, written inline as fallbacks for when a palette colour fails its contrast check. The two copies can drift apart: editing one would leave the page and the computed theme disagreeing about what "default" means. I want one source for these default colours, shared by the theme code and the page, so they are written down in exactly one place.

Today `phone_theme` builds a `PhoneTheme` from a `Palette`. Background, button, edge, panel and well colours come straight through `opaque`. The text-like colours go through `contrast_pick`: amber, dim, fg, hi and lcd. Each gets a hard-coded `rgb(...)` fallback in case the palette colour does not reach its contrast targets, for example 0xffb000 for amber and 0x7cff4a for lcd. The page has its own default colours as well, so the same values probably also sit in its styles. Nothing ties the two copies together.

I'll add a `default_phone_theme()` that returns a complete `PhoneTheme` filled with the page's colours, and declare it in the header with a comment saying it is the single source. It needs values for all eleven fields, not only the five that have fallbacks. That covers bg, btn, btnedge, edge, panel and well too, because the page needs every colour before any theme arrives. `phone_theme` then reads its fallbacks from that struct instead of from literals. The five fallback values stay exactly as they are now, so the computed themes do not change. I'm using a full struct rather than a set of separate constants because the page can then take the defaults in the same shape it already receives themes. I leave `light` at whatever `PhoneTheme` defaults to; the page would probably derive it or not need it.

The page side has to change to match. Its header moves from exposing the three raw parts of the page to a `phone_page(nonce)` overload. That suggests the document is now assembled in code and can take the default colours from the theme code rather than from text baked into the styles. That assembly still needs a look, so the page really reads the defaults. Tests should pin down that each contrast-picked field equals the matching `default_phone_theme()` field when the palette colour is rejected. They should also check that the page's output contains the default colours, and that the existing `phone_theme` results are unchanged.